Every write through the measurement database's transaction API is its own exclusive SQLite transaction, so every small write pays a full commit and WAL sync. Callers that record many small, independent changes, such as a worker storing events one at a time, spend most of their time syncing. I want a way to run many small all-or-nothing steps that share one commit. The caller should decide when the commit happens, and the usual monitor reporting on failure should still apply. I also want a hook that is told after each successful commit, and that hook should survive a database reset.

Today TLMDatabase::performTransaction checks the block, wraps it so it can tell a block failure from a store failure, and hands it to sqliteStore_->performTransactionWithError. On failure it reports the block's error when the block failed and set a domain, otherwise the store's error. Each call is therefore one BEGIN EXCLUSIVE / END pair. The store is gaining batched transactions: savepoints inside one open exclusive transaction, committed by commitBatch. The database layer needs to expose that.

I don't want to copy the validation, wrapping and reporting logic. Instead I'll move the body into a private runTransaction(block, error, batched). The only difference between the two paths is which store method it calls, performBatchedTransactionWithError or performTransactionWithError, so the 12056 monitor reporting and the choice between block error and store error stay identical for both. The public performBatchedTransaction overloads mirror the performTransaction ones, with the no-error variant adapting the block. commitBatchedTransactions, hasOpenBatchedTransaction and batchedTransactionCount forward to the store. They must tolerate a null sqliteStore_: commit returns true and the others return false and 0, matching the store's own "true when none is open".

The commit observer is the part that can go wrong. sqliteStore_ is replaced in initializeDatabaseResourcesWithContext, so I keep the observer in commitObserver_ and reapply it whenever a new store is installed. setCommitObserver stores it and passes it to any current store. That keeps it across reset, as the header promises.

Tests should check several things. Batched steps are not durable until a commit. A failing step undoes only its own changes and leaves earlier steps in place. batchedTransactionCount counts successful steps. An ordinary transaction commits the open batch first. The observer fires after commits and still fires after a reset. Failures report the same way as performTransaction.